Running a mode is guarded by a named mutex so only one process runs it at a time. If the form setup or message loop throws, the mutex is never released. A second process also releases a mutex it does not own. The mutex should be released on every path by the process that took it, and only by that process.

Today RunModeForm creates the mutex with initial ownership and wraps the handle in a KernelHandle. If GetLastError reports ERROR_ALREADY_EXISTS, it skips the form. Either way it then calls ReleaseMutex. When the mutex already existed, this process never owned it, so that call is wrong. When CreateForm or Run throws, the release is skipped entirely. The handle still gets closed, but the mutex is not released. The ownership decision and the release should live in one object whose destructor does the work.

A try/catch in RunModeForm would also work, but the code already relies on scoped wrappers like KernelHandle and PaintDC. So I'm adding a small class that records "held" only when the handle is valid and the mutex did not already exist. Its destructor releases only in that case.

GetLastError has to be read right after CreateMutexA, so I'll read it in the constructor. A failed create still returns early without running anything.

Tests should check three things. A second instance returns without showing a form. A held mutex is released when Run throws. A non-owning instance never calls ReleaseMutex.